When several identical video bars are plugged in, oriactl's simulated mode can only give each bar a friendly name. So there is no way to simulate bars that carry a USB serial number, or bars that lack one. Those cases need to be reproducible so that telling identical bars apart, by port and serial, can be exercised from the command line.

Today main builds the simulated platform from the list of names. When the list is empty it plugs one video bar of the product family. Otherwise it takes each name, starts from videoBarDescription, sets friendlyName to the whole string and plugs it. The simulated system now knows a serialNumber per device description, and plugVideoBar gives its bar one, but a bar made from a name never gets one. I want each name to be read as NAME or NAME@SERIAL. With no '@', the serial stays empty.

I split on the last '@' using lastIndexOf, so a friendly name that contains '@' still works as long as a serial follows it. A trailing '@' gives an empty serial, which is the same as having none. The empty-list path stays as it is, through plugVideoBar. The comment on PlatformInstaller has to describe the new form. A test should plug one bar with a serial and one without, then check that list prints the serial only for the first.